The `--status` listing shows each box's serial, port, mode, version and release, but it does not tell the operator whether a box actually needs the firmware this build carries. To decide, they have to compare the release and version by hand. That comparison is error-prone, and it may not match what `--skip-current` will really do. The listing should say, box by box, whether this build would update it, using exactly the rule `--skip-current` uses. It should also say why when the reason is plain: the box is in its loader, or an earlier update was left unfinished. The column headings should say more clearly what each column holds.

Today `ShowBoxStatus` prints a fixed header, `kHeader`, with the columns serial, port, mode, version and release. For each box it prints one row from `ReadStatus`. That function fills a `StatusRow` with the port, the mode (busy, loader or main program), the program version and, for a main program, the release number read by `ReadReleaseNo`. The release shows as the unfinished text when it equals `kUnfinishedUpdateMark`. Nothing in the row relates the box to the firmware this build would write. So the operator cannot tell from the listing what an update pass with `--skip-current` would skip.

The need is a verdict column, and it must agree with `UpdatePassOptions::skipWhenUpToDate`. I will state that rule once here as a helper, `HoldsThisBuild`. A box is up to date when its release equals `kThisRelease` and its main-program version equals `ImageVersion` of the embedded main image (`IDR_R4B_FIRMWARE`). The image must also be at least `MinImageSize`. Checking only the release number would be simpler, but it would be wrong. The release number is written last, so a box can hold this release and still run a different main program that was changed since. The update pass probably makes the same check. I still need to confirm that its code and this helper really agree, and ideally both should come from one place. Otherwise the column can drift from what `--skip-current` does.

The cases are as follows. A box in its loader always needs the build, and the column says so with a reason. A box holding the unfinished mark also needs it, and the column shows the unfinished text. A main program whose release was read goes through `HoldsThisBuild` and shows "no (up to date)" or "yes". Where nothing was learned, the value stays "-": a busy box held by another instance, a box that gave no release answer, or a box that could not be read. That is why the field defaults to "-" rather than "yes". If the embedded image is too small, `HoldsThisBuild` returns false and the box shows "yes". That is the conservative answer.

The header can no longer be a constant, because the last column names the release this build brings, such as "needs 1.0.1". That text is built from the major, minor and patch of `kThisRelease`. I am also renaming the columns to "program", "program version" and "release No." so their meaning is clearer. The row printer gains one more tab-separated field. Anything that parses this output, the existing status tests among them, has to expect the new header and the sixth column.

The tests should pin down the exact header text and the "needs" value for each kind of row. Those are: a loader, a busy box, the unfinished mark, and older or foreign release numbers. A dedicated test should cover boxes holding this release with this build's main version, which must show "no (up to date)". It should also cover this release with another main version, which must show "yes". Together these check that the column matches the `--skip-current` decision. The tests should also confirm that the codes sent to each box stay only VER and IICR.